When the UDP search endpoint ends up with no working binding, callers only get a bare true or false. There may be no local IPv4 address, the port may be held by another process, or a bind may be refused. Callers need a one-line reason they can show, even when no log window is attached.

Today F5Bindings returns true when there is no local address, even though nothing gets bound. It returns false when GetUdpPortOwnerPid finds an owner. The owner check sits inside the FLogCtrl block, so without a log control it never runs. SetActive returns false when a bind fails, and the socket's errorString is lost. The only trace of any of this is a log warning, and only when there is a log control. A command-line caller probably cannot tell the user why nothing was found.

I'll keep a QString member on the server, exposed through a const BindProblem() getter. F5Bindings clears it whenever it rebuilds. It then fills it for three cases: no address, an occupied port (with PID and path, and the port check moved out of the FLogCtrl block), and a refused bind with IP, port and errorString. The up-to-date-and-active early return leaves the previous message alone. I chose a stored string over changing the bool returns because callers keep working unchanged. Tests should check each of the three messages and that a successful rebind leaves it empty.